When a run settles within the first half-period, the measurement panel shows the settling time as "0 мс" / "0 ms". A reader takes that for a fault. The same text also appears in the pinned-run column, the report and the page. In those places the panel should say in words that it settled in the first half-period ("в первом полупериоде" / "within the first half-period"). The CSV export is read by programs and should keep writing 0.

Today PanelRows formats every figure through a local lambda. It calls FormatFixed with the row's decimals, treats an infinite settling as "more than" MaxSettlingMs, and appends the unit. A settling of exactly 0 with 0 decimals therefore comes out as "0 мс". Nothing in FigureRow can say that a zero means something special. I want this to be data rather than a special case inside PanelRows, so I'll give FigureRow an optional zero text that defaults to none. Only the settling_ms row gets Msg::SettlingFirstHalfPeriod. I'll also pull the formatting out into a shared FigureText, so the report and the page can write a figure exactly as the panel does instead of copying the lambda. When the value is 0 and the row has words, FigureText returns those words without a unit. Otherwise it keeps the old behaviour, including the "more than" case for infinity. The CSV path must not use this; it stays numeric.

The test should cover both languages. With the live run settled at 0 and a pinned run at 30 ms, the value column shows the words, the reference shows "30 ms", and the change is "-30 ms", so the difference still comes from the numbers. Swapping the two runs puts the words in the reference column. The test should also assert that settling is the last FigureRows entry, and that MeasurementCsv still writes "settling_ms,0,ms".